Text marked with the Aozora "larger characters" annotations (for example "［＃「X」は２段階大きな文字］" or the "ここから…大きな文字" block forms) does not get more room in vertical layout. A column holding enlarged characters is given one normal column slot, so it runs into its neighbour. Such a column should claim the extra space it needs, including when the column ends at a box or page break.

Right now the index creator does not look at character size. `beginLine` resets the per-line ruby and numeral state and pushes the first turn and column. `nextColumn` moves `column_` forward inside the current box, or moves to the next box. `breakTo` closes the turn and calls `nextBox`. Every column is one slot wide. Char sizes now come from the buffer's `sizes()` map. A column that holds enlarged characters has to record that it spans an extra slot, and later passes need to know which columns are wide. So I keep a set of wide columns on the buffer. The constructor clears it together with `narrowMarks`, `pictureBoxes` and `rubySpreads`, so a relayout starts clean. Most lines carry no size marks. In `beginLine` I do one `lower_bound` on `TextPoint{line, 0, 0}` and set `lineSized_` only when that entry belongs to the same line. This avoids a size lookup for every character. `colWide_` and `slackAt_` also reset for each line.

A wide column is closed in two places. A plain column advance goes through `nextColumn`, so a helper that leaves the wide column runs first there. That helper probably takes the neighbouring slot. A break is different: the spare slot stays behind in the old box. So `breakTo` records `column_` directly and clears `colWide_` before `nextBox`. There is a side effect. The slot a wide column takes is an empty column, and `fitRubyTurn` must not move a ruby turn into it, so it also has to refuse when the previous turn has zero count. Narrow-mark punctuation compression should apply only to body-size characters. Tests should cover an enlarged run that stays inside a box, one that hits a box break, ruby next to a wide column, and a second layout pass that does not keep stale wide columns.